Wrapping rich text breaks it. When a line that starts with the "@@" marker is cut to fit its room, the lines after the cut come out as plain lines. They lose the bold or colour that was active at the cut, and any later codes such as "@d" or "@2" show up as literal characters. The info panel and the bars draw wrapped text, so users can see stray "@" codes and wrongly styled text there. Every wrapped piece should look exactly as it would unwrapped: codes are painted, never shown, and the style carries across the break.

Today `WrapTextLines`, called with its two trailing flags both true, cuts a rich line at the last space before the overflow. Only the first piece keeps the "@@" prefix. The existing test pins this down: "@@@baaaa bbbb cccc dddd" wraps into "@@@baaaa bbbb" and a bare "cccc dddd". That plain second line drops the bold that was still active. Worse, if the remainder holds further codes, a plain line has no reason to interpret them, so they reach the screen as text. The callers draw each line in the list on its own, so a line can only be rich if it says so itself.

The fix is to make every continuation self-contained. While scanning the source up to the cut, I track the state the codes set: bold, italic, underline, and the current colour, with "@d" probably resetting back to the default. The continuation then starts with "@@" followed by the codes that restore that state. The existing expectation becomes "@@@bcccc dddd". I could strip codes from continuations instead, but that silently loses the styling. I could also have the drawers treat every line after a rich first line as rich, but that ties the lines together, and callers handle them one by one. Re-prefixing keeps each line independent. `DrawWrappedText` must also paint each rich line through the rich path rather than drawing raw text. The info panel test in the other file depends on that, and it probably needs a look at how the panel measures its lines.

The edge cases are mostly about where the cut falls relative to codes. Codes can sit next to the space, as in "@b@2 +2", or sit mid-word, as in "@bdraft@d". Several states can be active at once, such as a colour plus underline. The text can end in a trailing space, as in the italic case. A code must never be split from its letter, and the restored prefix must reflect codes that come before the cut, not after it.

The tests should check two things. The first is that for several texts cut roughly in half (room of half the rich width plus 30), every line either starts with "@@" or contains no "@". Stripping the marker and all "@x" pairs and joining the pieces with spaces must then give back the visible text, trimmed. The second is that `DrawWrappedText` on "@@Write @bdraft@d@2 now" leaves ink about as wide as `GetRichTextWidth`, clearly short of the raw `TextWidth`. It should also leave some pixel green enough to show that the "@2" colour code, which the test expects to paint green, was applied.